IMG_BMP_COMPRESS and IMG_BMP_DECOMPRESS check only the start address of the pixel buffer. When width × height (or the pixel count) is so large that the buffer's end would pass the top of memory, the call goes ahead anyway. It should instead be refused with 87 (VZ_E_PARAM). Decompression should leave the output untouched in that case, and the compress documentation should say so.

Today IMG_BMP_DECOMPRESS refuses only when bad(records) or bad(pixels) is true, and that check looks at one address. A count large enough that count × 4 bytes from pixels would wrap past the top of memory still reaches bmpc_decode. IMG_BMP_COMPRESS rejects sides above 0xFFFF, but a 0xFFFF × 0xFFFF image is still accepted, and its pixel block can extend past the top of memory. I'll use vz::bad_block with a 4-byte element size on the pixel block in both places. It takes the pixel count as a uint64_t (width × height for compress), so the product can't wrap before the test. This matches how the DTR exports now check their output with bad_block, and it returns VZ_E_PARAM, which callers already see for refused addresses. The compress check belongs after the 16-bit side test, so oversized headers still yield 0 as before, and before any allocation. The compress comment also needs to mention the new refusal.

The tests should pin down three things. A 0xFFFF × 0xFFFF compress returns VZ_E_PARAM and produces no block. A decompress with count 0x40000000 returns VZ_E_PARAM. The 0xCD bytes past the plane end stay untouched after that refused decompress.